In the check-targets dialog, the Detail column holds sentences, but when the column is too narrow the table cuts text out of the middle and puts "…" inside the sentence. The explanation then reads as nonsense. Detail text should keep its start and lose only its end. Paths in the Source and Target columns should still be shortened in the middle. The dialog should also open a bit wider, so Source and Target get more room and less of the text is cut.

Right now TfrmCheckTargets calls tvTargets->setTextElideMode(Qt::ElideMiddle) for the whole view. That suits the Source and Target columns, because they probably hold paths whose ends matter more than their middles. The Detail column, the last one, stretches through setStretchLastSection(true). It gets the same middle elision, so any detail message longer than the leftover width is cut in the middle of a phrase. That is the cause. The view-wide elide mode applies to every column, and the text kinds need different handling.

I could switch the view to ElideRight, but that would hurt the path columns. Instead I'll give only the Detail column its own delegate: a small QStyledItemDelegate subclass that overrides initStyleOption and sets textElideMode to Qt::ElideRight after the base class has filled in the option. I install it with setItemDelegateForColumn(TTargetCheckModel::Detail, …) and parent it to tvTargets so it is cleaned up with the view. Since the delegate sets the mode on its own option, the view-wide ElideMiddle still applies to the other columns. I'll also raise kSize from 760×420 to 900×440. I'll widen Source to 210 and Target to 230, and leave Number and Status as they are. A test should check two things in a narrow window: the Detail text elides at the end, and the Source and Target paths still elide in the middle.